Today, merely constructing the preset manager, which happens whenever the instrument opens, creates the preset folder under the user's home. The folder path is also hard-coded to "~/Library/Audio/Presets/Brenvale/Tessaline" on every system, which is wrong outside macOS. Opening the plugin should leave the disk untouched, and the folder should follow each system's convention and appear only when a preset is first saved. The host should also be able to see which factory preset is current, and have that program survive a project save and reload. Otherwise a host that re-applies its saved program loads the preset over the restored sound.

Right now the PresetManager constructor calls setPresetFolder, and that function creates the directory whenever it is missing. So opening the instrument, or any test that builds a manager, leaves a folder in the user's home. getDefaultPresetFolder hard-codes the macOS Library path for every platform. The manager also holds a TessalineAudioProcessor reference and reaches straight into processor.parameters and TuningStateElement. That ties it to the whole plugin and makes it awkward to test in isolation.

My plan is to have setPresetFolder only store the path. The save path presumably already writes files and can create the folder at that point; I still need to check that it makes parent directories. The default location moves into a per-system helper, PresetFolder::locateForThisSystem. In place of the processor, the manager gets a small PresetHost interface. It covers copying the parameter state, asking whether a parameter exists, the tuning element's type name, and a presetLoaded callback. I could have kept the concrete processor and added a notify method to it. A narrow interface is cleaner, though, and lets tests supply a fake host.

For host programs I keep a currentFactoryIndex that is an atomic int, because hosts query their current program from arbitrary threads. loadPreset resolves the factory table index by name. A user preset gives -1. After a successful load it calls host.presetLoaded so the host refreshes its program display. restoreFactoryIndex clamps any value outside the table to -1 and deliberately leaves the displayed name alone. The processor writes the index into its state under the "program" attribute in getStateInformation, but not into preset files. On restore, only a plain whole number counts as a program. That way a host re-selecting its saved program finds it already current and does not overwrite the restored sound.

Tests need updating. The fresh-manager test should assert that the root does not exist, and the check on the macOS path suffix goes away. Helpers that drop files into the folder must now create it themselves. I should also add tests pinning that the index follows factory loads, that user loads give -1, and that out-of-range restores clamp to -1.